When new components are kept on workers, the check that decides whether a component still shows through the rows hidden above it computes a full bounding box of the visible part, even though only a yes/no answer is needed. That is wasted work per component per depth. The check should stop as soon as any visible pixel is found, and its results must stay the same.

Right now KeepNewOnWorkers skips a component when ShownBox(hidden, area, shown[m]).width <= 0. ShownBox walks every row of shown and finds top, bottom, left and right over all the shown spans, just so that the caller can compare the width with zero. Only existence matters there. I'll add a static helper next to ShownBox that loops over the same rows. It uses ForEachShownSpan on hidden[y - area.y] between shown.x and shown.x + shown.width, and it stops at the first span by returning false from the callback and ending the row loop. A second, looser loop over the full box would cost more, and reusing ShownBox keeps the extra work I want to get rid of.

Edge cases: a shown rect with zero height or zero width has to give false, just as an empty box does now. The row index relies on shown lying inside area, which is the same assumption ShownBox already makes. I'll declare the helper in the header with a short comment. A test should compare the two checks on fully hidden, partly hidden and unhidden rects, including a rect whose only visible span is in its last row.